Two date problems turn up when reading XML spreadsheet values. First, ISO dates accept any day from 1 to 31 in every month, so an impossible date such as February 30 or April 31 is read as a real serial instead of being rejected. Second, a value holding only a time of day, such as "14:30:00" or "T14:30:00", is not read as a date value at all. It should come back as the fraction of a day. Separately, cell text whose raw form is long only because of `_xHHHH_` escapes is wrongly cut off by the byte cap.

Today `parseIsoDate` takes an optional minus sign, then a year of 4 to 6 digits, a two-digit month and a two-digit day. It checks only that the month is 1–12 and the day is 1–31, then hands both to `daysFromCivil`. That function does plain calendar arithmetic, so an overflowing day probably rolls into the next month instead of failing. I will check the day against the real length of the month in the signed year, using proleptic Gregorian leap rules (divisible by 4, except centuries not divisible by 400). Since `%` on a negative multiple of 4 still gives 0, negative years work without extra handling. The check has to run after the sign is applied, so the year is computed once and reused. A time on its own currently fails at the year read. I will send it to `parseClock` when the text starts with 'T', or when the third character is ':'. The second test cannot clash with a date, because a date's year has at least four digits before its first '-'. The header comment now leaves durations and bare clock times to `parseIsoDuration`, so its doc has to move in step with this.

`TextCollector::append` compares against `kMaxCellTextBytes`, which is three bytes per unit. The XML reader sees raw text in which one unit may be spelled as a seven-byte escape, so legitimate text hits the cap before decoding. I will make the cap a constructor argument that defaults to the old constant, so other users keep today's behaviour. The XML collectors will pass a larger bound, and the real cap is still applied to the decoded text.

Tests should cover: 2024-02-29 and 2000-02-29 accepted, 2023-02-29, 2100-02-29 and 2024-04-31 rejected; "14:30:00" and "T14:30:00" giving the day fraction; a full date-time unchanged; and escape-heavy text within the cap being accepted.